Pre-translating a project writes exact dictionary matches into the source files, but the project never records those literals as translated. A hand-made commit does record them. After a pre-translation run, the written literals should show as translated on their pages. A dry run should still leave both the files and the project's translated set untouched.

Today `PreTranslator::translateDocument` calls `session.collect(&document)` with no page. The session therefore has no idea which project page the literals belong to, and whatever it commits cannot be tied to that page in `project().translated`. My plan is to pass the page name through: `translateProject` hands `page.name` to `translateDocument`, which passes it on to `collect`. The session's normal commit path should then mark each written literal the same way a manual commit does. Reusing that path is better than having the pre-translator write into `translated` itself, because it keeps one rule for what counts as translated. I still need to check that `collect` accepts a page argument and that its write path really marks literals.

The catch is dry runs. The session may mark literals even when nothing reaches disk. So I take a snapshot of `translated` and of `isProjectSaved()` before the loop, and restore both after it when `dryRun` is set. That way a preview leaves no trace and does not flag the project as modified.

The test should check two things. After the dry run, `translated` is still empty. After the real run, written literals are marked with their lowercase page name, line and text, including a doubled-quote literal in main.pas and a UTF-8 literal in utf.pas.